Both backends each carry their own copy of the rule that decides whether an input read is a poll: a repeated fg_kbtest on the same key, fg_mousepos, or a wait for a key. The copies can drift apart. The SDL backend also never truly sleeps. A quiet loop wakes every millisecond, or every 50 ms once idle. The rule should live in one place shared by both backends, and SDL waits should sleep until something actually happens. The scripted backend should keep replaying scripts exactly as it does today.

In the scripted backend, be_poll keeps prev_call and prev_arg so that a repeated fg_kbtest on one scan code counts as a poll. fg_mousepos always counts as a poll. A poll calls advance, which ages the key latches and consumes a step. Any other read goes to hl_stalled_read, which counts toward STALL_LIMIT. be_waitkey loops on advance("con_getkey") until a key is waiting. The SDL backend repeats the same prev_call logic, which is exactly the duplication I want gone. The callers in the console, keyboard and mouse code will go through a shared kit_read and kit_waitkey in the model. That shared code makes the poll decision once and probably takes over key_age_latches and the previous-read state, so advance and hl_script_reset stop touching them.

What each backend has left to supply is small. One entry pumps on a real poll and returns whether anything new arrived. One entry handles a read that is not a poll. One entry waits. Here, every pump consumes a step and returns 1, so the driver never needs to wait and the wait can be empty. The non-poll path keeps the stalled-read accounting. In SDL, the wait becomes a true sleep. A termination signal cannot wake SDL's wait, so a small thread turns the handler's byte into an event. con_getcursor goes away from the console, and its callers still need a look. Tests should pin down several things: reads of several different keys in one pass consume no steps; a repeated test of one key does consume a step; con_getkey with an empty buffer keeps stepping until a key arrives; and the stall limit still fires.